Players who find hearts and diamonds (or spades and clubs) hard to tell apart at a glance have no way to change how card faces look today. We want a four-colour deck option in the Helpers menu: every suit gets its own colour and the corner indices are larger. Turning it on or off should repaint every card already on the table straight away, not only the ones dealt later. The backs and the pack keep their look. The choice should be remembered between sessions and announced to screen readers, like the other helper toggles.

Today the picture cache knows only one face style. `drawPicture` takes a picture index and a pixel size, and calls `art::drawFace` for faces. The cache key `Key` holds the picture, the pixel size and the ratio. At the design size with a ratio of 1, `picture` returns the stored design bitmap from `all.design` and draws nothing. So nothing in this file can ask for a different face style, and nothing stops an old drawing from being handed back once the style changes.

I'm adding a process-wide deck choice to `CardLibrary`: an enum with Design and FourColour, plus static `setDeck` and `deck` functions that read and write one file-level variable. The picture code reads that variable when it is asked for a picture. I could pass the deck through every face and back call, but callers such as `CardPicture::refresh` would all need changing. The style is a global display preference, much like high contrast, so a single setting is simpler. The menu sets it and then calls `redraw` on each `CardPicture` under the table, so cards already shown pick up the new style.

The cache needs care. The deck has to be part of `Key` and part of `qHash`, or a face drawn in one style would be returned for the other. The design bitmaps exist only for the design deck. With the four-colour deck, the design-size, ratio-1 shortcut has to be skipped so those faces go through the drawing path even at design size. Backs and the pack look the same in both decks. Through a small `isFace` helper I map them to Design before building the key, so the four-colour choice neither splits their cache entries nor costs them the bitmap shortcut. The drawing call passes `art::Corners::Rounded` and converts the library's enum to `art::Deck`. I still need to check that `art::drawFace` accepts those two extra arguments and has a four-colour path.

Edge cases: `checkedFace` turns a bad suit or rank into the back. The back goes through `isFace` and stays in the design style, which is correct. The cache stays bounded by `kCacheKiB`, and entries from the style that is no longer in use simply age out. The global is not guarded against threads. That is probably fine if pictures are only requested on the GUI thread, but I should confirm it.

Tests should check four things. With FourColour set, a face at design size and ratio 1 comes back drawn, not as the bitmap, and differs from the Design result. Switching back returns the design pixmap again. A back or pack looks the same under both decks. `deck()` returns whatever `setDeck` last stored. A menu-level test could toggle the action and check that `GameSettings` keeps the choice.